The CLI device tests look up their expected messages by bare string-table numbers, such as LoadTextA(143), 233, 2604 and 1035. A reader cannot tell which message a test expects without opening the string table. If an entry is renumbered, the tests still compile and then fail in ways that are hard to understand. The rest of the device code and its tests are moving to named text identifiers. These CLI tests should refer to the same messages by name, with behaviour and expectations otherwise unchanged, so that the tests read clearly and stay in step with the rest of the code.

Right now the CLI device tests compare the command's stdout and stderr against strings built from LoadTextA called with raw numbers. The version test builds its expected line from 143, 174 and 175, and a wrong password looks for 233. Download expects 165, and restoring with nothing kept looks for 2604. A successful restore looks for 2605 followed by the kept directory. A cut upload must not print 163, a refused setdate must report 1035, a failed factory-config download must report 146 exactly once, and a refused passwd must report 136. Each number stands for a particular status or error message, but the test gives the reader no clue which one.

The cause is that these ids were only ever written as literals. The connection code, the session job tests and the dialog tests are switching to named constants from framework/TextIds.h in the text namespace, for example text::status_connecting, text::session_login_failed and text::link_key_recorded. This file still uses bare numbers, so it is now the odd one out. I want it to use the same names. Then a search for text::session_login_failed finds the production raise site and every test that expects that message.

I will include framework/TextIds.h next to StringTable.h and replace each literal with its name. 143 becomes status_connected_as, 174 status_firmware_version and 175 status_cameras. 233 becomes session_login_failed and 165 program_downloaded. 2604 becomes device_no_kept_program and 2605 device_kept_in. 163 becomes program_uploaded, 1035 link_clock_not_set, 146 program_download_failed and 136 password_change_failed. The mapping has to be exact, and I should check each name against the header instead of trusting memory. A constant that compiles but points at a neighbouring entry would silently weaken an assertion. In particular, the EXPECT_EQ on the upload output passes whenever the text is absent, so a wrong id there would make it pass trivially.

I could have wrapped the lookups in small helper functions or put local constants in the test file. That would just create a second list of ids that can drift away from the real one. Using the shared names ties the tests to the same source of truth the connection code uses. Keeping the LoadTextA calls also means each assertion still checks the actual localized wording.

Beyond the ids, nothing should change. The literal fragments " admin@127.0.0.1; ", ": 2.1.0; ", ": 1\n", the "korvex-cli: " prefix, the statuses 0, 1 and 2, the known_hosts check and the device command count all stay as they are. Some expressions grow longer, so I will rewrap them. In the test that restores with nothing kept, the streamed `<< restoreNothing.err` moves onto its own continuation line. The constants are probably unsigned, or an enum that converts implicitly. The session tests compare text::status_disconnecting inside a std::vector<unsigned>, which suggests LoadTextA accepts them without a cast, but I will confirm that when I build.

Because this is a rename with no change in behaviour, the tests themselves are the check. Every test in the CLI suite should still pass against the device simulator with the same assertions. The ones worth watching are the negative assertions, the find-equals-npos check for uploads and the once-only check for the download failure line. A mis-mapped id there could pass without anyone noticing. It would also be worth briefly breaking one message temporarily to confirm the version and login-failure assertions still catch a mismatch.